The search status texts ("Searching …", "Done", "… file(s) found", "No file found", "Total Pages : …", and the note that every reading thread is held) are fixed English strings. The interface should show them in the user's language, with word order free per language, so the application can be localized properly.

Today SearchRun exposes these texts as static QString constants. Callers glue a prefix or suffix onto a number or path: SearchingPrefix plus the folder, m_rowsListed plus FilesFoundSuffix, PageTotalPrefix plus the page count. That concatenation hard-codes English word order, so a translator cannot move the number or folder. I plan to replace the composed texts with static functions that call tr() with a %1 placeholder. The fixed texts (Done, No file found, the threads-held message) become constexpr Translatable values marked with QT_TRANSLATE_NOOP in the "SearchRun" context, so lupdate picks them up and they are translated where they are shown. The same treatment is probably needed for SearchRecord, PageReport and the folder totals.

Other code leans on the old constants. CountReport reads the searched folder back by checking text.startsWith(SearchingPrefix), so it has to find the text around %1 instead, in any language. Its summary line also uses PageTotalPrefix, so it needs its own tr() string. A test should check that the folder is recovered from a searching text, and that an empty folder or a text that does not match is ignored.